Two small helpers in the polygon clipping code, the interpolation helper and the clip count accessor, are written as one-line function bodies. Every other function there puts its body on separate lines. They should match the project's usual brace-and-body layout so the file reads consistently and formatter output stays stable.

Right now lerp and clip_polygon_count each put the opening brace, the return statement and the closing brace on one line. The neighbours, such as next_scratch, intersect and clip_polygon_vertex, put the body on its own lines. A formatter set not to allow short functions on a single line would probably rewrite these two, so leaving them invites noise in unrelated edits. I'm only expanding them to the multi-line form. I could instead collapse the other short functions onto one line, but that touches more code and goes against the layout most of the file already uses.

Behaviour must not change. lerp still returns a + (b - a) * t, keeps its inline qualifier, and clip_polygon_count still returns clip_count. No callers need updating. Nothing new needs a test. Existing clipping tests, if any, should keep passing, and the formatter's check should come back clean for this file.